The test double for the platform cannot yet stand in for two things the program now needs from the desktop. It cannot supply the current UTC time, which the program needs for the UTC clock option. It also cannot run a modal window, which the log check opens before a save. Tests of either feature would therefore touch the real clock or hang on a real dialog. The fake has to let a test fix the UTC time. It has to let the test script what the operator does in each modal window, and it has to record which windows appeared.

The fake already answers Today() with a fixed date and keeps queues of dialog answers and records of boxes, messages and beeps. The platform interface now also asks for UtcNow() and RunModal(QDialog&), so the fake has to implement both or it will not compile. For the time, I add a utcNow field that stands still until the test moves it. It defaults to 2024-03-05 04:00 UTC, which matches the existing today date, so journal lines come out as "2024-03-05 0400".

For modal windows I don't want a canned integer result. A test should drive the real window by clicking one of its actual buttons, so the dialog's own accept and reject wiring is exercised. The fake keeps modalAnswers, a deque of callbacks taking the QDialog, and records each window's caption in modalWindows. It shows the window and runs the next callback. It reports through unexpected when no answer is queued or when the window stays open after the answer ran. It then returns the window's result. A test should check that a scripted click yields the right result and that a window with no scripted answer is flagged.